In network play, when the host leaves and a new host takes over, a player who re-sends a chat line to the new host can make it appear twice for players who already got it from the old host. A line should be shown only once to each player. Also, when a line misses some players, its sender is told only that nobody got it. The sender should instead be told by name which players missed it. The split-game notice and the chat window should list and quote player names in the same way.

Right now message c carries the private flag, the same-side-as-host flag and the line, and nothing else. A receiver has no way to tell that a line arriving through a new host is the same one it already showed through the old host. UndeliveredChatLine can only say "Not delivered, no other player was there to take it". That works when nobody was there, but it is wrong when only some players missed the line, or when the line was meant for one player alone. SessionSplitText has its own small lambda that quotes names and a loop that joins them with commas and "and".

The fix is to give each line an optional sender number in the wire form. When the number is nonzero, "#", the digits and a blank go after the flags. ParseChat reads the number only when it is well formed: "#", 1 to 10 digits, a value from 1 to 4294967295, and a trailing blank. Anything else, such as "#0", "#12x", an 11-digit run, or "#12" with no blank after it, is left as part of the line. I prefer this to rejecting the message outright, because older writers may send lines that happen to start with "#", and those should still read as they did before. A line with number 0 keeps today's form exactly.

On the receiving side, ChatRepeats keeps the last kKept (64) numbers for each sender in a deque. Repeated reports whether a number was seen before, records it if not, and always returns false for 0. The key is the transport's sender id, so the same number from a different sender is never treated as a repeat. The reader that uses it probably refuses the repeat, so a host does not relay it a second time. That still needs a look.

UndeliveredChatLine gets an optional list of missed names, defaulting to empty, so existing callers keep the old text. With names it reads "Not delivered to 'A' and 'B', who were not there to take it", and "was" replaces "were" for a single name. The quoting moves into a shared QuotedNames, which escapes each name and cuts it to kChatNameBytes. SessionSplitText then uses it in place of its lambda and loop, though the split notice now cuts long names where it did not before.

Tests should cover the round trip of the largest number and the malformed-number cases above. They should check that a repeated numbered line is refused while unnumbered lines and other senders' lines are shown every time. They should also check the undelivered wording for one name and for three, including escaping.